Converting large models spends too long resolving decision variable ids. Every element reference goes out of line to record its bound, even though most variables have constant bounds and small subscripts. Per-element bound recording and the surrounding conversion path should be cheaper, with no change to the resulting ids or bounds.

Today `record_bound` is defined out of line in this file. On each call it checks whether the range's `bounds` vector is empty and, on the first call, fills `bounds` with `default_bound(range.kind)` and `recorded` with zeros. After that it stores the bound and sets the recorded flag. This runs once per element reference during conversion, so the call itself and the rarely taken allocation branch sit on a hot path. I'll move the cheap part, the check and the two stores, inline into the header. The one-time fill becomes a private `start_bounds` that stays here, because `default_bound` lives in this file's anonymous namespace and shouldn't be exposed. Inlining the whole thing would drag that helper into the header for a branch taken once per range.

Callers keep the same signature, so nothing else has to change for this part. The related speedups elsewhere are separate: fixed bounds cached per variable and boxed Function values. Behaviour must not change. A test should pin that an unrecorded element still reports the kind's default bound and is not marked recorded. It should also pin that recording twice replaces the earlier bound, and that the first record on an empty range sizes both vectors to `end - start`.